The WebSocket server startup sits behind a one-use helper in an anonymous namespace, far from the startup sequence in setup_app. Keep the same behaviour but put the thread launch where it runs, so setup_app reads top to bottom without jumping to a separate helper.

Right now setup_app logs the endpoint it is about to start on. It then calls start_ws_server_thread, a helper in an anonymous namespace that is used nowhere else. That helper spawns a detached std::thread running bridge::run_bridge_ws_server with a copy of the AppHandle. It catches std::system_error from thread creation and reports it through fatal, with a message that names the WebSocket server thread. The indirection adds nothing, and it separates the launch from the log line that announces it. So I am moving the try/catch straight into setup_app and deleting the helper along with its now-empty anonymous namespace.

The lambda captures handle = app.handle() by value. The detached thread then owns its own handle and does not refer back to the DesktopApplication reference. That matches how the helper captured its AppHandle copy. The error path, the fatal message text, and the order relative to restore_auth_state and register_native_messaging_host all stay the same. I still need to check whether <thread> and <system_error> are included directly rather than arriving transitively. There is little for a test to pin beyond startup still reaching the native messaging registration after the server thread starts.